A help file whose directory listing chunks link in a loop, or link to a chunk that is no listing, is not refused today before chmlib reads it. The file check catches other damage, such as absurd chunk sizes and LZX parameters, but not a broken chain of directory chunks. A reader that follows such a chain may never finish. These files should be refused up front like the other damaged ones. The tests should cover a listing that leads back to itself and a listing that leads to a chunk that does not exist.

The test file builds a valid help file and corrupts one number at a time. For the directory it has withChunkSize, which writes a little-endian value at 0x10 past the "ITSP" header. That helper can only touch the chunk size. The checker in the other file is gaining checkChunkLinks. It walks the listing chunks from the first one by the "next" number at 16 bytes into each PMGL chunk, and it walks the index tree depth first. It reports a chunk that is out of range or not a listing, and it reports a circle. The tests need a way to corrupt that "next" field.

Rather than add a second helper that differs only in its offset, I generalise the existing one into withDirectoryNumber(offset, value). I name the two offsets as constants: kChunkSize at 0x10, and kNextListing at 0x54 + 16. The built file has one listing chunk, and it sits right after the header at 0x54, so its "next" field is 16 bytes further on. The existing callers in the refusal table and in the "huge chunks.chm" case switch to the new helper with kChunkSize, so those cases keep writing the same bytes.

There are two new rows for damagedFilesAreRefusedBeforeChmlibReadsThem. Setting next to 0 makes the only listing, which is probably chunk 0, point at itself. That should hit the "runs in a circle" check. Setting it to 7 names a chunk past the end, which should trip the "leads to chunk … which is no listing" message. Both cases are only worth testing if the walk in checkChunkLinks happens before chmlib opens the file, so the test should confirm the file is refused up front and that nothing hangs. The 0x54 offset depends on the builder's layout, so it is worth a look that the header really is that long.